Image files are written in two different ways. ImageProcessingManager::saveImage simply saves to a path and may overwrite an existing file. The batch worker uses its own create-only write that cleans up after a failure. I want one place that writes image files, so that every save follows the same rules and the image manager goes back to processing images and copying them to the clipboard.

Today ImageProcessingManager::saveImage returns false for a null image or an empty path and otherwise hands the image to QImage::save, which replaces anything already at the path. BatchWorker does not use it. It picks a free counter name itself and opens the file with NewOnly, so a file that appears in the meantime is never overwritten, and it removes a partly written file. Those are two sets of rules for the same job. I am moving file writing into a dedicated ImageWriter and dropping saveImage here. I am not patching saveImage to be create-only, because the batch naming logic belongs with the writing anyway. Any other callers of saveImage still need a look.

The lcImaging category is currently defined in this file's anonymous namespace, so no other imaging file can use it. I am moving it into a shared imaginglog.h so the writer can log under the same category. The saveImage and saveFailures tests go away here. Tests for the writer should cover the format chosen by suffix (including upper case), failures leaving no file behind, and existing files staying untouched.